Edits made in the effect edit window (slider gestures, choices, and their cancel) cannot be undone today. The edit history only records part table values, list positions and track names. Effect changes should become undo/redo steps like any other edit, described by what they changed, so that a mistaken reverb or chorus tweak can be taken back.

The history header's snapshot taken at the start of a gesture holds the part table, the six list positions and the names. An EditStep carries only slot changes and name changes. Effect blocks now live on the app, so any change to them passes through a gesture without a trace. I'll add an EffectBlocks member to that snapshot. I'll also add a per-item EffectChange with before and after values, a vector of them on EditStep, and a new kEffect step kind. Storing per-item deltas rather than a whole before/after EffectBlocks copy keeps steps small. It also lets the description list each item that changed, the way names are listed by part.

The header needs effect_blocks.h for EffectItem and EffectBlocks. In the source, EditStep's aggregate initialiser gains another empty member. The "nothing changed" test must also consider effects, so a drag that returns to its start is still dropped. Apply has a subtlety: redoing an X or G reset should only store the blocks, since the system message resets the module. Every other case should resend the blocks. Tests should pin down that an effect-only gesture becomes a step, that undo and redo restore the values, and that the description text comes out as expected.